Answers on kept-alive TLS connections sometimes arrive tens of milliseconds late, apparently because they wait for the client to acknowledge data sent earlier. Each answer should leave as soon as it is written, so that repeated requests on one connection stay fast.

Right now serve_connection accepts the socket, waits for the first byte within limits.first_byte, does the TLS handshake and hands the stream to serve_http. It leaves every socket option at its default, so Nagle's algorithm is active. After the handshake the server sends session tickets. On a kept-alive connection the next answer is then held back until the client acknowledges those tickets, and clients delay their acknowledgements by up to 40 ms. The fix is to disable Nagle with tcp::no_delay right after accepting, before anything is read or written. That way both the plain path (answer_plain) and the TLS path get it.

Setting the option can fail on a socket that is already dead. That is harmless here, so I pass an error_code and ignore the result rather than throwing. The `ignored` error_code declared near the end for the final close can simply be declared earlier and reused. A test should measure the latency of a second request on the same TLS connection and check it no longer shows a delayed-ACK-sized stall.